When I type a transliterated word in the English box, the program gives no help: I have to know the exact spelling that produces the Hindi word I want. I want a list of likely Hindi words under the word I am typing, drawn from the installed word lists. I also want an option where a space or punctuation takes the first candidate automatically. Both should be switchable from the View menu as "Suggestions" and "Replace as I Type", and remembered between runs. Suggestions should be on at first and replacement off. Start-up must stay quick. The About box should say which word lists are in use.

Today the main window offers no word suggestions. The View menu ends with Refresh, Web Browser and Unicode Preview under a separator. The About box shows the version, the description, the Hindi font and the licence. The English box, RTB2, only converts what is typed. I am adding a controller that watches RTB2 and shows candidates. The window has to create it, expose switches for it, remember their state and start the work of building its index.

The two new commands go through the existing command table, so that each gets an action, a menu entry and a click handler like every other command. kCommands is checked against the Cmd enum by rowsFollowCommands, so the rows must be appended in the same order as the enum: ViewSuggestions, then ViewReplaceAsYouType, after FileSaveEditingBoxAs. In the View menu I put them under a new separator, mnuViewBar2, so they read as a group apart from the preview. The handlers pass the action's checked state to the controller and write it to the per-user settings keys. Suggestions defaults to true and Replace as I Type to false, which matches "on the first time; off". createSuggestions reads those keys once, sets the checks and applies them to the controller. The constructor calls it after the Unicode preview is created.

I want the controller to stay free of frmMain, so it takes a small set of hooks instead of a pointer to the window. The Hindi font comes from RTB1's base font, because the candidates are Hindi and should look like the Hindi box. Status text goes through the status bar's report, and warnings go through platform_.message with the program caption. That also lets tests drive the controller with their own hooks. Reading the word lists could be slow, and doing it in the constructor would delay the first paint. So startWordSuggestions only begins the loading, on its own thread, and the start-up queues it with a zero timer after the window has shown.

The About box can be opened before loading finishes. In that case the summary is empty, and the label should say the lists are still loading rather than stay blank. I take space for that label from the font line, so the longest summary, with all three lists named, must still fit. On shutdown, the controller has to go before the boxes are disconnected and torn down, so that its store is written and it stops watching RTB2. The destructor deletes it first and clears the pointer.

The tests should pin down that the word-list line sits between the font line and the licence line. They should also check that both the empty and the full summary fit their labels. A benchmark should type a letter after a word and take it back, with the list on and off, and fail if no list is shown when suggestions are on. That keeps the lookup's cost per keystroke visible.